The same "is every byte ASCII" check is written out separately in several places: local helpers in three files, an inline lambda in Abbreviates, and raw std::all_of calls in ProfileOf and DigestOf. Copies like these can drift apart. There should be one shared definition that all of these callers use.

In this file an anonymous-namespace IsAscii lets two paths take the fast byte route. OnUnits applies it to both the typed text and the word before it runs the measure on plain bytes, and CountsWithin applies it before it counts units. If the text is not ASCII, both fall back to ToUtf16. The predicate is the same everywhere: each char, cast to unsigned char, is below 0x80. I plan to declare one IsAsciiText in the shared text header next to the other ASCII helpers, define it next to ToUpperInvariant, and delete the private copies. The name IsAsciiText avoids clashing with the char-level IsAscii* helpers.

The other callers that need the same swap are KeysOf, the SlipSequence constructor, Abbreviates, ProfileOf and VocabularyFile::DigestOf. Each one must behave exactly as before. Empty text still counts as ASCII, because all_of over an empty range is true. Tests should cover empty text, pure ASCII, a 0x7F byte (ASCII), a 0x80 byte (not ASCII), and a multibyte word going through OnUnits.